The sound mixer costs too much CPU. For every voice, every output sample goes through the Voice record in memory and re-checks flags that stay the same for the whole call: stereo, echo, interpolation and pitch modulation. Voices that are not routed to the echo still do the echo additions into a buffer that nothing reads. The echo FIR loop also masks indices and re-reads taps and volumes on every sample. I want mixing and echo to run noticeably faster. The output must stay exactly the same, sample for sample, in mono and stereo and in every sound setting.

Today, MixVoices walks the eight voices. For each one it runs a frame loop that calls KorVoiceAdvance on the Voice record, so SubPos, Sample, InterpStep, the levels and the envelope accumulator are loaded and stored through memory on every sample. Inside that loop it branches on `modulated`, `feedsNext`, `interpolate` and Stereo. It always does wrapping adds into `echo`, two per frame in stereo and one in mono. For a voice without an EchoTarget, that pointer is EchoDiscard, and nothing reads EchoDiscard. MixEcho has a similar cost. Each sample it writes FirHistory through a mask, reads eight taps through `(firIndex - stride*k) & mask`, and selects master and echo volume with `j & 1` from the DspState fields.

My plan for the voices is to give each one a specialised loop. A template on Stereo, FeedsEcho, Interpolate and PitchMod, picked from an eight-entry table per Stereo value, lets the compiler drop the branches that cannot fire. When the PitchMod bit is clear I force `modulated` and `feedsNext` to false, so their code disappears. I am not writing one template per combination of the two modulation flags. Both ride on the same rare case, so one bit is enough.

The per-sample state goes into a VoiceRun held in registers. It is loaded before the loop and stored after it. It is also stored around the rare steps that touch the record: an envelope crossing, handled by KorEnvTickCrossed, and the block and noise work in KorVoiceCross. The rest of this lives in the header and the voice code. KorVoiceAdvance becomes KorVoiceRunStep. KorStartInterpolation takes its operands as separate arguments instead of a Voice, so both the record path and the register path can use it, and the caller in KorVoiceCross has to follow.

The echo skip depends on `v.EchoTarget == EchoAccum`. A null target and EchoDiscard both counted as discard before, so dropping those adds changes no output. I should still confirm that EchoTarget is only ever EchoAccum, EchoDiscard or null.

For the echo, I keep a local history that holds the FIR history twice over. Each new sample is written at `at` and at `at + period`. Then `newest` points at `at + period`, and all eight taps read backwards without wrapping. The deepest read is `stride*7`, which is 14 in stereo against a period of 16, so it stays in bounds. The taps are copied to locals, and the master and echo volumes go into two-element arrays, with mono using MasterVolL and EchoVolL for both. At the end the first `period` entries go back to FirHistory, and FirIndex is saved as before, so the history carries across calls.

Edge cases to check:
- The loop caches `v.Step` once per voice. I need to confirm nothing inside a run changes Step, including an envelope tick, before I rely on that.
- When a voice ends, the run returns without a final Store. KorVoiceRunStep stores first and leaves the ending in the record, so that part holds.
- Store leaves out EnvRate, the levels and Env. That is only right if they are read-only between crossings, and Load refreshes them after one.
- ReverseStereo still sets `left`. `right` now moves into the voice function.

A test should mix against the current code and match bit for bit. It should cover:
- mono and stereo, with reverse stereo on and off;
- interpolation on and off;
- chains of pitch-modulated voices, where one voice feeds the next;
- voices with and without echo;
- filter off;
- voices that end or cross an envelope tick in the middle of a call;
- several calls in a row, so that FirIndex wraps and the saved FirHistory carries over.